Scanning a large store spends too long at the end, after the parallel chunk scans have finished. The block records from every chunk are gathered into one index on a single thread, which leaves the other cores idle on big files. Each chunk's record list also grows by repeated copying while it is scanned. Separately, a very large requested chunk size can overflow when it is rounded up to a multiple of 16. I want the block index to come out the same as it does now, with less serial work at the end and without the overflow.

Today `StoreScanner<F>::scan` cuts the range from `startOffset` to `last` into chunks of `chunkBytes` and scans them in parallel. Each chunk fills its own `ChunkFindings<F>`. Then, on the calling thread, the code counts blocks over the joined chunks, reserves that total in one `BlockIndex<F>::Builder`, and appends every chunk's blocks in file order. Whatever ordering the index needs is probably applied later to that whole array, single-threaded, which I still need to confirm. With many cores, that serial tail dominates. Each chunk's `blocks` also starts empty, so on a dense store it reallocates and copies many times.

My plan is to sort each chunk's blocks with `sortFound()` inside `scanOne`, on the chunk's own thread, and then merge the sorted runs once at the end. Merging already-sorted runs is linear work, which is cheaper than sorting everything again. I considered parallelising one global sort, but the chunks are already separate threads with their data in hand, so sorting there costs nothing extra in structure. The builder needs a `mergeSorted` that takes pointers to the joined chunks' builders. It must leave its result marked as sorted, so that any later finishing step does not sort again. When it meets equal keys across chunks, it should prefer the earlier chunk, so it keeps whatever tie behaviour file order gave before.

For the growth problem, each chunk reserves room for one block per 256 bytes of its span. I cap that at 1 MiB of `BlockLocation<F>` records, which keeps the reservation below the size at which LargeAllocator switches to huge pages. I do the per-chunk reserve and sort only when `chunkCount > 1`. With a single chunk, I move `chunks[0]->blocks` straight into the result when it was joined. That path then relies on the existing later handling, exactly as now. If `joined` is 0, the builder simply stays empty.

There are a few edge cases. A stop can cut a chunk short, so the merge must only cover the first `joined` chunks, the same prefix that entries and pages use. The old `blockCount` tally and the up-front reserve go away. When rounding a caller-given `split.chunkBytes` up to 16, the `+ 15` can wrap for values near the top of the 64-bit range. I clamp it with `qBound` between 16 and 2^60 before rounding. That also keeps `first + (chunkBytes - 16)` and the `chunkCount` arithmetic sane.

Tests should check several things. A scan with a small `chunkBytes`, giving many chunks, should yield the same block index as a single-chunk scan of the same file, including blocks that sit on chunk boundaries and duplicate keys. A scan stopped partway should still merge only the completed prefix. A `chunkBytes` near the maximum quint64 should behave like one chunk rather than overflowing.